Two tests are weaker than they look. The damaged-outbox tests, in the window tests and the receive-forward tests, write 8192 bytes of junk to the outbox, but they never check that the write worked. If it comes up short, the later comparison is against a file the test never really set up. The picture-saving test accepts any of the PNG, SVG or PDF signatures for any file name, so a PNG saved under a .pdf name would pass. Each saved file should start with the signature its extension names, and the seeded outbox should be confirmed in full before the test goes on.

Today the damaged-outbox test opens a QFile inside its own block, writes the 8192-byte `damaged` buffer, and lets the file close when the block ends. The return value of `write` is ignored. Later the test declares a second QFile on the same path, opens it read-only and compares `readAll()` with `damaged`. A short or failed write would only show up as a confusing mismatch at the end. If that data happened to match the file's contents, it might not show up at all. The receive-forward test has the same shape, so I'll change both the same way.

I'll declare one QFile at the test's scope. I'll assert in one QVERIFY that the open succeeds and that `write` returns `damaged.size()`, then call `close()` explicitly so the bytes are on disk before the MainWindow or the receive process reads the outbox. After that the same object can be reopened read-only for the final comparison, and the second declaration goes away. The scoped block was only there to get the close. An explicit close does the same job and lets the handle be reused. Because `file` now lives at the outer scope, I have to drop the later declaration of the same name or it won't compile.

In `savesPictures`, the loop checks the first 8 bytes against all three signatures at once. That proves each file is some picture, not the right one. I'll loop over pairs of name and magic instead: "chart.png" with "\x89PNG", "chart.svg" with "<?xml", "chart.pdf" with "%PDF". I'll read the whole file and require it to start with its own magic. Reading the whole file also lets me fold in the separate SVG check. When the bytes start with "<?xml", the file must contain the title "Magn X- Axis: 2026-11-28 00:00:01 to 00:00:50". That removes the second open of chart.svg after the loop. Matching on the bytes rather than the name is fine, since only the SVG entry can pass with that prefix.

The rest stays as it is. The plot layout still has two rows after saving, a .bmp name is refused, and a path in a missing directory is refused. I'll update the comment above the test to say that each file is in the format its name says and names what it shows. A wrong-format save now fails at the exact file, with the name as the QVERIFY2 message.